When a top-level setting such as `log` or `since` is written below a `[players]` or `[[battle]]` header, TOML puts it inside that table. Today that yields a confusing error or none at all. The error should say the key belongs at the top and name the table header that captured it.

Right now `ReadPlayers` treats every key under `[players]` as a player name. So `log = ["a.log"]` written after the header probably passes as a player called "log" whose nick is "a.log", and the log setting is silently lost. Under `[[battle]]`, a key like `since` fails the `kBattleKeys` check and gets the generic "unknown key … in [[battle]]" message. That message never hints that the real problem is where the key sits.

I'll add a check for whether a name is a top-level key, using `kOptionKeys` plus "ignore", and one error that gives the key's position and the header's line from the table node's source. For `[[battle]]` I test this only after the name fails `kBattleKeys`, so `level` stays a valid battle key even though it is also a top key. For `[players]` there is no such overlap, so any top-level name is rejected. The cost is that a player can no longer be called "force" or "log". The tests should pin the key's line and column, the header text, and the header's line for both tables.